Page 1 of the printed report has a line above the results saying which models no mark strikes in either result set, or, when none qualify, that no model passes both and which come nearest. The report marks test checks crosses, frames and texts but never checks this answer line. Page 1's layout is also changing nearby, so the test should confirm the answer line's wording and position for every case.

The CrossesFramesAndTextsFollowTheFigures test loops over cases and pages and checks texts such as the standing-line note and the crosses per model row, but it never checks the answer line. I will compute the expected answer from the same data the marks use. A model passes when `Failed` is false for every column in both `ResultSet1Columns()` and `ResultSet2Columns()`. The passing names are joined with ", " after "Passing both result sets: ". I find the line among the canvas's text calls by a y band strictly between 32 and 34. That band holds the answer row at its new value of 33 and avoids an exact float comparison.

When no model passes, the rest of the line names the nearest models, which the test would have to recompute. So I compare only the fixed 43-character prefix "No model passes both result sets. Nearest: ". The check runs only for `PrintReportPage1`, and an `ASSERT_NE` stops the whole test if no text lands in the band. The search takes the first text call in that band, so nothing else on page 1 may sit there. The entry notes now written below the specifications are worth a look to confirm they stay out of it.